Clicking a folder in the tree freezes the window while the page listing every channel's news is built on the window's thread. Cache files are read when their side files are stale, and each channel stays loaded in memory afterwards. The folder page should be built without blocking the window. If another page is clicked meanwhile, the newer choice should be the one shown.

Right now a folder's page goes through the same synchronous path as a channel: showPage calls loadHTML, and clsItem::writeHTML writes every channel's news inline. So the window waits on file reads. I want to run that work on a QtConcurrent worker instead. The worker must not touch the live tree, so it gets a self-contained job built from ChannelSpecs, with labels and the "more" text taken from the catalogue up front. Its result is a string. The window thread writes that string atomically to newsPagePath and navigates to it. In the header I need a pageGeneration_ counter that showPage bumps on every call, so a slow folder page never replaces a later choice. I also need a pagesPending_ count, exposed as writingFolderPage().

The finished handler has to check closing_ and the generation, and decrement the pending count whatever the outcome. A write failure should show the same "Error al cargar la noticia" message. The test fixture's idle() should also wait on writingFolderPage(). That way tests don't race the worker. Tests should pin two things: a quick second click supersedes a pending folder page, and the folder page eventually appears.